When Wine saves a trap signal's action and later reinstalls it, delivering that signal makes the wrapper call itself endlessly instead of reaching the real handler. Reinstalling a saved action must keep the signal going to the handler that was first installed.

Today sigaction intercepts any SA_SIGINFO install with a real handler on a valid signal whose trap number is known. It records the caller's handler in wrappedHandlers[number] and has fillTrapNumber do the real delivery, which fills in the trap number and then calls wrappedHandlers[number]. Because of that, an action read back through old probably carries fillTrapNumber as its handler. When Wine passes such a saved action back in, it meets every interception condition, so fillTrapNumber is stored as its own wrapped handler and calls itself on delivery.

I'll add one more condition to the pass-through: when action->handler is fillTrapNumber, go straight to __sigaction. The kernel still gets the wrapper, and wrappedHandlers[number] keeps the handler it already wraps. I'll add a comment explaining this. Whether the old value really reports fillTrapNumber still needs a look. A test should install a handler for a trap signal, save the old action, install another action, restore the saved one, raise the signal, and check that the original handler runs once with the trap number filled in.